When observations are encoded and a station is not in the catalogue (it carries a negative station number), the encoder has no way to produce a catalogue entry for it. Such stations should produce a catalogue line in the same format as the radome list conversion writes, rather than a data record. That way an unknown station can be added to the catalogue and is not silently mishandled.

Today ConvertRadomeList builds each radome.wmo line inline. It takes the number in base 32 via IntToBase32Text, the fixed "#07____ 6" prefix, the number padded to 9, the name through RadomeName, then latitude and longitude as degrees and minutes, the elevation and ten times the elevation, and the "  / ---W--- TBR FRA " tail. The observation encoder needs exactly this line for stations the catalogue lacks. Copying the formatting would let the two drift apart, so I'll lift it into a shared MissingStationLine(number, rawName, lat, lon, elevation). I'll declare it in the header with the catalogue helpers, outside the anonymous namespace, and have ConvertRadomeList call it with RoundHalfEven(elev, 0) so its output stays the same.

In DcbEncodeObs a negative station number turns into a line pushed onto a static list, with no record written. Numbers that pass CheckReportIdToken also go into an ID list. Observations whose dateTime is not at least 1.0 are rejected. A test should pin the full text of one line, such as a capitalised "Test Radar-Station" with 4830 and -115, and check that the file bytes stay unchanged.